When the program gets SIGINT or SIGTERM, its windows should react as if the user had closed them, the way they already do for the window system's quit event. Each signal should close every window once, no more, and the program should count as asked to end from the moment the signal arrives, before any window has handled it. A fresh run in the same process should not see signals from an earlier run.

The window layer already turns the window system's quit into closes, and a new stop-signal layer now counts SIGINT and SIGTERM without ending the process. The window layer does not look at that count yet. So a signal never reaches the windows, and isEndRequested only changes once something arrives through the message queue. I want the signal count to stand in for the quit event. When messages are drained, the window layer compares stopSignalCount against how many signals it has already taken, and sends WM_CLOSE to each window once for every new one. isEndRequested should read the count directly, so it is true the instant the signal arrives. I prefer this to posting from inside the handler, which cannot safely touch the queue. It also keeps the signal layer free of window code. I still need to check whether a blocking wait in the window layer wakes when a signal comes.

The test installs the stop signals for its own scope and overrides WM_CLOSE so the window survives, which lets a second signal find it. It then checks four things: isEndRequested is true right after raising SIGTERM; one drain gives exactly one WM_CLOSE; a second drain gives none; and SIGINT gives a second close. resetMessageQueue must mark the current count as taken and clear the end request. After a reset, isEndRequested is false and draining adds no close.